A batch `calc` over many taxpayers spends too long on each declaration, and much of it goes on small, repeated table reads. The SELIC rate register is read several times per calculation, record by record, although it is only a few hundred short records. The carnê table and the dependants are read the same general way. I want these readers to cost less per run while returning the same rows, record numbers and errors as today, so that large batch calculations finish noticeably faster.

Today `ReadCarneTable`, `ReadSelicRows` and `ReadDependants` each walk their table with `store::ForEachLive` and a lambda that returns a `Status`. Rows to skip, such as an unparsable ANOMES or a dependant code at or above `kFirstNonDependantCode`, end with `return Status::Ok()` inside the lambda. Record numbers reach the caller as the `RecNo` argument of the callback. Every visit goes through the generic helper one record at a time.

The SELIC register is the reader that matters most, because it runs several times per calculation. I want to read the whole table in one call: `RefreshCount()` for the count, then `t.file().ReadRecords(RecNo{1}, count)` for all the bytes. Then I slice that buffer by `t.layout().record_length()` and build each `store::Record` from `t.shared_layout()` and its slice. That swaps a few hundred small reads for one. I return early when the count is zero, so a range read is never asked for nothing. I also bound the loop with `at + length <= all.size()`, so a short read does not turn a trailing fragment into a record.

I could keep `ForEachLive` for the carnê and dependants readers. However, once the SELIC reader walks the records itself, it reads more plainly if all three use the same explicit form. That form is `RefreshCount()`, then `t.Read(RecNo{n})` for n from 1 to count, skipping `r.deleted()`. Skips become `continue`, errors still come back through `DODU_ASSIGN_OR_RETURN`, and the record number is `RecNo{n}` directly. After that this file no longer needs `store/record_values.h`. Before dropping the include I should check that nothing else here uses it, and that `ForEachLive` really does no more than visit the live records in order. Otherwise the loops would quietly change what the readers return.

The edge cases to keep are these. Deleted records must stay skipped in all three readers. Record numbers must stay the physical position, with gaps where deleted records sit, because callers probably use the carnê and dependant recnos to rewrite those rows. A SELIC row whose ANOMES does not parse is still dropped silently, while a bad TJM value is still an error. The count is refreshed on each read, so rows appended since the table was opened are seen.

The rest of the effort sits elsewhere. `RecordLayout::IndexOf` gets a sorted by-name lookup in place of a linear case-blind scan, since records are read field by field, by name. `ValidateLayout` sorts names instead of building a set. `BatchStation` keeps the work folder in memory for `calc`, so the throwaway work copies never reach disk. My readers should not depend on any of that. They need only `Table`'s count, read, file, layout and shared layout accessors.

Tests should cover a SELIC table with deleted rows, a row with a bad ANOMES, and an empty table, and expect the same months and rates in file order. For the carnê table and dependants, they should check that recnos skip deleted positions correctly and that codes at or above the cut-off are left out. One more case is worth having: a SELIC table whose record length is not trivially small, to show the slicing lines up with the fields read by name.